Each parameter editor spells out its own bounds and decimal count as bare numbers. Examples are the 1–20 range for n, -150–40 for V2, and two decimals for Rg. The main panel repeats the decimals and suffixes again. These copies can drift apart from the parameter table. Editors should take a parameter's range and precision from that single source.

SpinEdit today takes raw minValue and maxValue integers, and MaskEdit takes a decimals count plus pre-formatted text. Each caller therefore hard-codes facts that belong to the parameter. SchemeWindow passes 1, 20 for N, -150, 40 for V2, and 2 with formatFixed(p.Rg, 2) for Rg. MainWindow::addRow keeps its own decimals and suffix per row. I want the widgets to accept a Param and look its description up through paramInfo(f) from model/parametertable.h. I'll add these as delegating constructors rather than replacing the existing ones, because other callers probably still pass explicit bounds, and delegation keeps one code path for setup. The min and max in the table are probably doubles, so the SpinEdit overload casts them to int. For MaskEdit I format the value with formatFixed at paramInfo(f).decimals so the mask and the text always agree.

The header needs model/parameterset.h for Param. SchemeWindow and MainWindow switch to the new forms, and addRow loses its decimals and suffix arguments. A test should build each editor from a Param and check that minValue, maxValue and decimals match paramInfo. It should also check that the MaskEdit text matches formatFixed at those decimals.